Reading large worksheets spends too long on per-cell work. Every cell start and every numeric value is handled more slowly than it needs to be. Sheets should load faster, with exactly the same cell positions, styles, types, values and damage errors as today.

For each cell start, `cellStart` calls `e.attribute` three times, for "r", "s" and "t". Each call probably walks the whole attribute list, so a cell with several attributes is scanned three times before any real work starts. That happens once per cell, which makes it a hot spot. A cache or a general lookup helper is too much machinery here. I walk `e.attributes` once and keep the pointers. Each name is tested for being a single character before the switch on that character. Longer names such as "cm", "vm" or "ph" and empty names fall through cheaply and are never mistaken for r, s or t. One case needs a look: if an attribute is repeated, the last value now wins, and `e.attribute` may have returned the first.

Everything after the attribute lookup stays as it is. A present but unreadable r still throws the same `damaged` message. A missing r still means the column after `m_lastCol`. A missing s still gives style -1 through `intAttribute`, and a missing t still gives an empty `m_type`. Numbers get a matching fast path in the number parser. Its results must round exactly like `strtod`, including leading zeros, signs, spaces, exponents and 16-digit values, and a test should check that. A test with r, s and t in unusual orders alongside other attributes would cover this function.